When the program is installed in a system folder where it cannot write, changes to Program.ini (language, COM port) have nowhere to go and are lost. The user's settings should be kept in their own configuration folder instead. A program folder that does take files should keep using its own Program.ini.

Today CIniFile reads and writes only Program.ini in the module directory. If that folder refuses files, WriteString fails and the choice is gone at the next start. The settings layer is being given a per-user place that it uses when the module directory cannot be written. It checks this at every read and write. CProgramApp has to pass that path to g_iniFile before InitInstance reads the language and COM keys. I could have the app work out the XDG path itself. Instead I am adding a setter, SetPerUserSettingsFile, and keeping the path in m_perUserSettingsFile. That way main supplies the real configuration location and tests can point it into their own temporary folder, never the real home.

The default is an empty string, meaning there is nowhere to put per-user settings. An app built without the call then behaves as before, apart from what the settings layer does with an empty path, which still needs a look. The setter only has an effect if it is called before start-up, so its comment must say so. Tests should pin down that a writable program folder leaves no per-user file behind.